The test fixture that lays down known pieces in hiss still records where the quiet passage begins, in its own field. No test reads that position any more. The dead field should go so the fixture only carries what tests actually check.

PiecesInHiss builds a WavBuilder at kAnalysisRate, pushes each piece's start onto startsMs, and currently also writes passageMs. That write happens after the 8000 ms loud stretch of the second piece, right before the 900 ms stretch at half the hiss. The KnownPieces struct declares passageMs with a default of 0, and the aggregate initialiser passes a trailing 0 for it. Probably nothing reads the field any more, so it is dead state. I'll grep to confirm no test still uses passageMs before dropping it.

I'm removing the field from the struct rather than leaving it unset, because a stale "where the quiet passage begins" comment would mislead. That means the initialiser shrinks to the wav and an empty startsMs, and the assignment goes. The audio itself must not change. Both add calls and their order stay as they are, so the existing start positions and any detection tests built on this fixture keep their expectations. No new test is needed. A clean build would show that nothing depended on the field.